The benchmark's "batch export peak" figure for the quirabel-batch tool comes out too high. It measures the tool only after this program has opened and exported the project itself, so this process has already grown large. The figure should reflect what a person sees running the tool on its own, start to exit, so that its ratio to the project size can be judged fairly. The printed report should keep its current order and form.

Right now main measures the in-process open and export first, with the project loaded in a QuietPlatform. Only after printing those results does it look for quirabel-batch beside the executable and call RunBatchThrice for export and info. RunBatchThrice probably forks before it execs. A child's peak resident memory includes what it inherited from this process up to the exec, so the batch peak absorbs however large the benchmark has become. The fix is to run the tool earlier, right after the cat read and write timings, while this process is still small. The results stay in ChildRun values and are printed where they are now. I am not switching to posix_spawn or vfork. Whether those avoid the inherited count depends on the libc, and simply reordering is plain and obviously correct.

To do this I hoist tool, a haveTool flag, and exported and info out of the later block. That means ChildRun has to be default-constructible, which I need to check. When the tool is missing, those values stay untouched and are never printed, because the later block is still guarded by haveTool. The home directory and batch.pdf output stay the same. The timings now run before the in-process work rather than after it, so page-cache warmth changes a little, but the cat copy has already read the project by then. A check should confirm that the batch peak no longer moves with how large the in-process open makes the benchmark.